The operator code-generation source does not match what the project's formatter produces. Some lines run past the column limit, nested conditional chains sit on one long line, and the generator table's columns are padded inconsistently. As a result, running the formatter rewrites this file, and the same happens in the neighbouring code-generation sources. That reformatting noise buries real edits in later reviews and makes any format check fail. The wanted outcome is for these files to be exactly as the formatter writes them, with no change to the code that gets generated.

The file currently builds and behaves correctly, but its layout does not match the formatter. In `CodeGenShortCircuit` the choice between the `kAnd`, `kOr`, `kNand` and `kNor` rows is a three-level conditional chain on one long line. The `kind` lambda in `MultiplyingOpcode` has the same shape with `IsIntegerType`, `IsRealType` and `IsPhysicalType`. The "Procedure call wanting a return value?" call to `CSError::InternalError` in `CSFunctionCall::CodeGen` goes past the column limit. The condition of the second `static_assert` breaks at different points from where the formatter would break it. The `kImplicitOpGenerators` table pads its first column one space wider than its longest entry needs.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never re-run through the project's formatter. Nothing here is a logic problem, and I want the result to show that. The cleanest way to get there is to run the formatter over the file and accept what it writes, not adjust lines by eye. Hand edits would drift again the next time someone runs the tool.

The code itself invites a tempting alternative. I could rewrite the nested conditionals as a `switch` or a lookup, which would sidestep the awkward alignment. I am not doing that. It would change how the code reads for the sake of layout, and it would mix a refactor into what should be a mechanical pass. The formatter's layout puts each `c.op ==` test with its row on its own line, and each type test with its letter. That is readable enough, and it keeps the expressions identical. The same goes for the `static_assert` on operator ids: it only gets rewrapped, and its conjuncts stay as they are.

A few details need care. The generator table is order-sensitive, and the `static_assert` pinning `CSOpEq`, `CSOpLt`, `CSOpSll` and the rest to fixed positions guards it. Re-padding the columns must not reorder or drop an entry, and the size check against `CSOpNot + 1` has to keep holding. The trailing comment on `result` in `OperatorCall` loses its alignment with the comments on the following members. That is probably because aligning it would push the line past the limit, so the formatter gives up on that one. I accept that rather than fight the tool. The string literal in the `InternalError` call only moves to a continuation line; its text stays the same.

Other files need the same treatment. The dereference, indexed-expression and slice code generators have the same kind of overlong calls and conditionals, and I format them in the same pass so the directory comes out clean. The elaboration test kit is changing alongside this. It now resets the library set in the child process, lists subprogram instructions as pointers, masks pointer-table operands as `p*`, and adds helpers for table-driven object cases. I want that formatted the same way so nothing new starts out off-style.

Because the generated code must not change, there is no behaviour to pin down beyond what the existing tests already cover. They should all pass unchanged, and the `static_assert`s must still compile. The meaningful check is that running the formatter over these files afterwards reports no differences. Disassembled listings from the kit's inspections, with pointer operands masked, should come out the same before and after the reformatting.